In the General preferences dialog, once a shared text file is chosen for the views' texts, there is no way to let go of it and return to keeping the texts in the document. A click on the file's path, shown under its button, should clear the shared file and select the document option.

Today GeneralPrefs builds the 'file' static text with AddStaticText and no message, so it only displays the path of the shared text file and ignores clicks. The radios under 'clu2' choose between 'curd' (the document) and 'afil' (a shared text file). Nothing in the dialog undoes a chosen file. The path itself is the natural target, since it sits right under its button. I will have the static text send a message on click, kClearSharedTextFile with number 13, through SetMessage on what AddStaticText returns. That number still needs a check against the other message numbers used in this dialog.

The dialog's event handling still has to respond to that message. It should reset the shared file to none, show " No File Selected" in 'file', and turn 'curd' on. On OK, fUseSharedTextFile should then be false and fSharedTextFile.IsNone() true. A test should click 'file', then check the shown text, the radio state and the saved prefs.